The analyzer can leave files in a state nobody asked for. A report or console file that fails part-way stays behind truncated. The writability check creates and then deletes a fixed "<base>.probe" name that may belong to someone else. A failed write deletes the very path it failed on. When the front end that launched the run goes away, the run carries on and writes everything anyway.

Command files have their own problems. They cannot carry a path that contains a newline. A path split over two lines can have its second half taken as a switch. An item that cannot be decoded is not refused with its line number.

Outputs should appear whole or not at all, and the analyzer should touch only files it made itself.

Today `run` opens the `-o` console file with truncation before any work starts. Each report is opened the same way at its final path, written and closed. On failure the code removes that path and every report written so far. `baseWritable` checks the report directory by appending to `base + ".probe"` and then removing it, so an existing file of that name is lost. A report kind that is switched off has its old file removed on every run. None of this is atomic: a reader can see half a report, and a run that dies midway leaves a half-written console file.

I want a single way to write an output. The file is written aside and put at its target only on an explicit commit, with a reason available when opening or committing fails. The report loop then opens each target, writes it if the open worked, and commits. If the commit fails, the run reports the target and the reason and removes only the reports this run has just committed. I am dropping the removal of reports for kinds that are switched off, because that file is not this run's to delete. The writability probe becomes "can I create and remove a file of my own in this directory", and its reason is appended to the message.

The console file needs the same treatment, but the whole analysis writes into it. I am moving everything after the early `-h`/version/list exits into an `analyze(opt, out, t0)` helper. `run` then either passes stdout straight through or opens the console output, runs the analysis, and commits it whether the status is fatal or not. If opening or committing fails, the error goes to stdout as before.

For a launching process that has gone away, I am checking a parent-watch helper at three points. The first is before each top-level file is read, the second is before the report context is built, and the third is after the analysis but before the console file is committed. Each returns 2, so an abandoned run leaves no console file and no reports.

Command files currently become a flat list that is fed back through `parseArguments`. That is how a path holding a newline, which an older front end wrote as two lines, turns its tail such as "-S/else/where" into a real switch. The parser should return switches and files separately, with switches ending at the first file. It should also accept an escaped `%"…"` form that uses hexadecimal byte escapes. Undecodable input, such as a bad escape, a NUL, a missing closing quote or a bare quote inside the item, is refused with the line number. The driver applies only the switch part, keeps `opt.outFile` as it was, and appends the files. It prints a fatal message naming the command file, the line and the problem, then returns 2. The fuzz target has to follow suit: it should parse the command file, drop the writing switches and all files, and re-emit the rest escaped. It should pass undecodable text through unchanged so the analyzer must refuse it.

Tests should pin down a table of readable command files with their expected switches and files. That table covers comments and CRLF endings, doubled quotes, escaped newline, tab and percent bytes, the empty escaped item, switch-like lines after the first file, and a plain leading `%`. A second table should hold bad inputs with the expected line and a fragment of the expected message. Beyond that, I want checks that a failing report write leaves no partial file and no earlier reports, and that an unrelated "<base>.probe" file survives a run.